Today a stream cannot say "I don't know where I am". When the C runtime fails to report a file position, or the file has grown past what 32-bit offsets address, the file stream's tell answers 0 or the low 32 bits. A TIFF writer then records that number as a strip offset and produces a corrupt file without reporting any error. I want tell to give an unmistakable "no position" answer that a writer refuses instead of recording. Separately, the memory stream's seek should accept positions past the data, and the interface comments should state each stream's contract.

Right now `FileStream::tell` returns 0 when no file is open and when `ftell` fails. Because it goes through `long`, it also fails or wraps past 2 GB, while TIFF offsets reach 4 GB. Zero is a legitimate position, so nothing downstream can tell a failure from the start of the file. I'll reserve 0xFFFFFFFF as a named constant on `FormatStream` and return it for a closed stream, for a negative runtime answer, and for anything at or past that value. The largest position a caller can get is then 4 GB - 2. To make positions between 2 and 4 GB reachable at all, the file stream's reads, seeks and size need the 64-bit runtime calls (`_ftelli64`/`ftello` and friends) rather than `ftell`/`fseek`.

The contract lives in this header, so I'll document it there. `tell` may answer the sentinel, and anyone recording a position in a file must refuse it. The TIFF strip writing still needs a look to make sure it checks for the sentinel and fails, probably with `kStatusNoMemory`, instead of writing it. I'm also loosening `MemoryStream::seek` to accept any position, since the next read or write is already bounded by size or capacity. The seek comment therefore has to stop claiming every stream refuses positions past the end; file streams and views still return 1000 for that. A write that lands behind the data must zero the gap, so the stream never hands out stale buffer bytes.

Tests should pin down several things. A closed file stream's `tell` gives the sentinel. A sparse file positioned at 4 GB gives it too. Seeking a memory stream past its data succeeds, and the following read fails. A gap is zero-filled, and a failed write leaves the size unchanged. Finally, a stream that loses its position exactly where the strips begin makes `writeStrips` fail for both 8- and 16-bit output.